The linter for the demo exam database only catches near-duplicate wording. It cannot tell when two questions teach the same rule for different road users. It also cannot measure whether comments cite a rule paragraph, or how yes/no answers lean toward "forbidden". The third edition's content targets need all of these measured.

The text helpers in the LintText namespace today give stems, words, near-duplicate detection and the comment body after its "N. " prefix. None of them look past surface wording. So a speed question about a car and the same one about a motorcycle, under different pictures, pass as distinct questions. The checks need four primitives. The first is a stem list with road-user stems like "автоб" and "мотоц" folded into one placeholder and numbers dropped, since a sign number is not a rule. The second is the paragraph numbers a comment cites after «п.», «пп.» or «пункт», including ones joined by commas, «и» or dashes. The third is a boolean wrapper over that. The fourth is a verdict for a variant: +1 for permitting, -1 for forbidding, 0 otherwise.

The edge cases I care about are these. «Не разрешено» and «не можно» must read as -1 before the positive test. A number only counts as a paragraph if it has at least one dot. Matching is case-insensitive, so «П. 12.4» at a sentence start counts. The lint checks and the demo content test then consume these helpers, for rule groups, ticket repeats, key share and citations. Tests should pin down the extraction of multiple cited paragraphs and the verdict for key position.